The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned by hand and have drifted out of line. Short free functions are squeezed onto one line in one header and spelled out elsewhere. Long expressions break at whatever point the author picked. This makes every review noisy, because touching a line tends to reflow its neighbours. I want the whole tree, tests included, brought into the one layout the project's formatter produces, so that running it changes nothing. Behaviour and messages must stay exactly as they are.

Right now the code is laid out by hand, and it shows. `ParseNumber` has its whole guard, with the `std::all_of` lambda, on a single line well beyond the usual width. Two `fail(...)` calls in `ReadArt` build their messages on one overlong line. The `qRgba`/`qRgb` ternary in `DesktopIcon` does the same. The `kClassic` table is padded to a column that is wider than it needs. Elsewhere, the member comments in `PixelFormat` are padded further out than they need, and those in `BmpBuilder` sit at inconsistent columns. `RedOf`, `GreenOf` and `BlueOf` are one-liners, while most free functions are not. `Blend` is split even though it would fit on one line.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. Fixing lines one at a time by eye would just move the drift around. So I am running the formatter over every file in one mechanical pass. After that, the check is simply whether a second run is a no-op.

Judging from where the lines now break, the limit is probably 120 columns. Long `+` chains and `&&`/`||` conditions break before the operator, with the continuation indented under the expression. That is why `Encode`'s mask, `SystemReason`'s loop condition and the string concatenations in the tests now start their second line with `&`, `&&` or `+`. The comparator lambda passed to `std::min_element` is aligned to the opening parenthesis. Assignments whose right side won't fit, like `line[x] =` and the `QByteArray bytes =` in `DecodeEmbeddedPicture`, break after the `=`. Short free functions are expanded to full bodies, but an in-class one-liner such as `MasksInHeader` stays on one line. The reverse also happens: `Blend` is joined back onto one line because it fits.

There are a few spots to watch. In `kClassic` only the padding changes. The sixteen entries must keep their 4-bit table order, because `Palette16` depends on that order. Every split string literal has to concatenate to exactly the same text as before. That covers the "is in the legend twice (line …)" message, "pixels, the image is … wide", and the "Cannot create file … Not a directory" and "No such file or directory" expectations in the tests. A stray space at a break would silently change a user-facing message. Trailing comments in the constant blocks, such as those on `kBitFields` and `kJpeg`, are realigned to their group. None of their wording changes.

Other files change in the same pass. These include the colour header with `RGB`, the channel-mask encoder, the spray blend, the BMP format structs and the bitmap file I/O. The test sources change too, including the `INSTANTIATE_TEST_SUITE_P` value list, which now wraps one `OpenFailure`. I still need to look for any generated or vendored files that the formatter should skip, so that the pass doesn't touch them. I also need to check that the formatter configuration itself is what everyone and any CI job picks up.

For tests, nothing new is needed, because behaviour shouldn't move. The existing suite should pass unchanged. That is especially true of the error-message tests, since they pin down the exact strings I am re-splitting. Beyond that, the real guard is a formatting check: run the formatter in dry-run or check mode over the tree and expect no changes. That check keeps the layout from drifting again.